Reading the screenshot file that the desktop's screenshot portal hands back, and deciding afterwards whether that file may be deleted, currently lives inside the portal screen source itself. It can only be exercised by running a full portal request over the session bus. I want reading the picture, explaining a failure to read it, and cleaning up the file the desktop left behind to be a piece of its own. It should be checkable against ordinary files in a test, and the portal source should only have to handle the reply and pass on the result.

Today `ScreenSourcePortal::readPicture` takes the `uri` from the portal's results. If it is a local file, it reads it with a `QImageReader`. If the image comes out null, it delivers an error naming either the URI or the native-separator path. Otherwise it calls `mayRemovePortalFile` and, if that agrees, `QFile::remove`. That helper accepts only a regular file that is not a symlink and was last modified no earlier than the request's start, compared in whole seconds. The helper is declared in the header, which is why the header needs a forward declaration of `QFileInfo`. The reading, the error text and the deletion rule are all tangled with a class that only works once a D-Bus reply arrives, so they are awkward to test.

I'm moving this into its own unit, `portalpicture.h`. It has `readPortalPicture(path)`, which returns a `PortalPicture` carrying the `image` and an `error` string, and `removePortalPicture(path, picture, started)`, which applies the cleanup rule. Passing the picture in lets the removal step see what was actually read, and probably skip deletion when reading failed. `readPicture` then handles only the protocol side. A non-local URI is refused early with the existing "could not be read as a picture" message built from `uri.toString()`. A local file goes through the helper, and the helper's error is delivered as-is. So the helper has to produce the same kind of message for a local path, probably with native separators. `mayRemovePortalFile` and the `QFileInfo` forward declaration leave the portal header, and the `QDir`, `QFileInfo` and `QImageReader` includes leave this file. Any existing test of `mayRemovePortalFile` needs a look and probably moves to the new unit.

Tests should cover the cleanup rule on its own. A file written after the start time is removed. An older file the user already had is kept. A symlink or a folder is never removed. An invalid start time removes nothing. A same-second timestamp still counts. Unreadable or missing files should yield a null image and a non-empty error naming the path.